The attribute-file query tests write every fixture to a real temporary folder on disk before loading it. That makes them slower and dependent on the machine's file system, and it couples them to a shared temp-file helper that the other config tests are also moving away from. These tests only exercise parsing and querying, not disk I/O. They should load their fixtures from an in-memory file system through the store's loader. The checks on messages, paths and values should stay exactly as they are.

Right now QueryTest keeps a TempFolder member and writes kTypesFile through dir.Write, which returns the path. SetUp then calls store.Load(path), and Message() builds the expected error text from that path and kLastLine. The limits test NumbersAtAndBeyondTheirLimits creates its own TempFolder in the same way. Nothing in this file needs a real disk. The loader can now be given a file system to read through, so these tests should hand it an in-memory platform::MemoryFileSystem.

I am swapping the TempFolder for a MemoryFileSystem member called files. Each dir.Write becomes files.Put, which probably also returns the path. That return value is used both as the file name passed to Load and inside the expected message. Every Load call gets files as its second argument. The include of "TempFiles.h" is replaced by the MemoryFileSystem header. I am not using the Parse(text, name) shortcut that the reader tests adopt. Going through Load with a file system keeps the tests on the same code path a real config load takes, and keeps FileName and message paths coming from the file system.

The main edge case is the error text. Message() embeds the path, so the tests must still compare against whatever string Put returns and never a hard-coded name. In the limits test, a long run of concatenated string literals sits inside the Put call. The closing parentheses need care so that files is passed to Load and not to Put. The sibling parser and locate tests change the same way. The query tests should keep pinning down the same values and the same "File \"…\", line N" message format under the in-memory loader.